The word processor's test script cannot drive the add-ins' windows, so nothing that an add-in puts on screen can be exercised from a script. Scripts should be able to act on those windows, including steps whose argument is a single typed character. A script that passes more than one character should be rejected before anything runs.

Right now step_table joins only addin_steps and document_steps. check_step validates every argument once, for the whole script, before any step runs: kNumber must be a whole number and kChoice must be one of the listed words. For window steps I want a "one character" argument, for example a key to type into a form. kText would accept any word and leave the check to the handler at run time, which would break the rule that a bad script fails up front. So I am adding a kLetter kind to the header. It is checked by converting the word with platform::from_utf8 and requiring exactly one UTF-16 unit. If it fails, check_step throws ScriptError with the message "<step>: <arg> is one character, not <word>". A character outside the BMP becomes two units, so it is probably rejected. I accept that for now.

window_steps gets its own file and is appended after the document steps, which fixes its place in the help order. Session also needs a desktop to hand to those handlers. It has to be process-wide, because the add-in keeps its windows until the process ends. Tests should show that "a" passes, that an empty word and "ab" are rejected with that message, and that a multi-byte UTF-8 letter such as "é" counts as one character.